Building the headers that a session's hook sees for a requests PreparedRequest allocates more than it needs to. Each header name and value becomes its own freshly allocated std::string before it is copied into the header collection. That happens even when the value is a plain str whose UTF-8 could be read in place. The collection also grows one insertion at a time, although the number of pairs is known up front. Requests with many headers pay for this on every call. What the hook sees must not change: str and bytes are both accepted, invalid UTF-8 is replaced, and pairs of any other shape are skipped.

Today requests_header_text returns an optional std::string. For a str it calls lossy_text_value, which makes a new string. For bytes it builds a local string through append_utf8_lossy. insert_hook_header calls it twice per pair and hands both owned strings to headers.insert, which presumably copies them again into its own storage. So every header costs at least two temporary strings that live only briefly. The list path in requests_hook_headers knows the count from PyList_GET_SIZE yet never tells the Headers object.

I want requests_header_text to return a string_view. For a str it can use lossy_text_view, which views the object's own UTF-8 where possible and falls back to a caller-supplied scratch string, for example when the text holds lone surrogates. Bytes always go through the scratch string, since invalid sequences must be replaced. The caller owns the scratch buffers, so their capacity carries over from pair to pair and allocation stops after the first few. Name and value need separate buffers, because both views must still be valid when headers.insert runs. Sharing one buffer would let the value overwrite the name.

The buffers live in requests_hook_headers and are passed to both the list path and the iterator path. On the list path I also reserve entries for the pair count and a byte budget of count * 32. That is a rough guess at average header size, not a limit: reserve only pre-sizes and insertion still grows storage past it. I still need to confirm that Headers::reserve takes those two arguments, and that insert copies from string_views rather than keeping them. Keeping the views would leave them pointing at a reused scratch buffer or at Python-owned memory. The views into a str's UTF-8 stay valid while the tuple is alive, and it is alive for the whole of insert_hook_header.

Tests should cover a str pair, a bytes pair, and a mixed pair. They need bytes with invalid UTF-8 to show the replacement, and a str with a lone surrogate to force the scratch path. Several consecutive bytes headers should each come out with their own value, so scratch reuse does not leak earlier contents. A pair where both name and value are bytes shows the two buffers stay apart. Non-tuple elements and tuples of the wrong length must still be skipped, on both the list path and the iterator path.